The command-line tool can write the report only as .docx. Authorities want a PDF, so the tool needs a `--pdf` option. The PDF should be A4, with embedded fonts, the section and reinforcement drawings as vectors with readable labels, and numbered pages. It must be written completely or not at all. An existing file must survive a failed write, and no temporary file may be left behind. Separately, reports produced by runs that share a temporary folder must each contain their own beam's pictures, and those runs must leave the folder empty.

The CLI tests already check that each output option reports a path it cannot write and exits with status 1. That loop covers `--dxf`, `--ifc`, `--docx`, `--png-presjek` and `--pdf-nacrt`, but no report PDF exists yet. There is also a weakness in the .docx path. The GUI test used to read `greda_presjek.emf` and `greda_nacrt.emf` from the process's temporary folder beside the report. That suggests the report fetches its pictures through fixed-named files there. If so, two runs sharing `TMPDIR` can overwrite each other's pictures, and the files stay behind.

I want the report to embed the pictures it drew itself, from memory, so no intermediate file exists at all. Unique temporary names would stop the collisions, but they would still leave files to clean up and a window where a crash leaves litter. The .docx and the new PDF should both take the recorded pictures directly. The PDF is built from the same report content as the Word document, so the two cannot drift apart. It should be written to a temporary file and renamed into place only once complete. Since writing is all-or-nothing, a failure should leave whatever was already at the target untouched.

For parallel runs, the test starts eight CLI processes in the background from one shell command. Each has a different `bw=` value, so every beam's pictures differ. All share a private `TMPDIR` and are waited on together. Each run also writes its section and elevation drawings via `--emf-presjek` and `--emf-nacrt`. The test then compares those files byte for byte with `word/media/slika1.emf` and `word/media/slika2.emf` inside that run's .docx. I read the package with Python's zipfile through `popen` so the CLI test need not link a zip library. After all runs, the temporary folder must be empty.

There is a subtlety here. Qt may create its runtime folder under the temporary one if `XDG_RUNTIME_DIR` is unset or unusable. So I point it at a separate owner-only folder, and the emptiness check only measures what the report code leaves.

For the PDF itself, the test drives the file through poppler's tools. `pdfinfo` must report A4. Every font line `pdffonts` lists after its two header lines must be LiberationSans, marked as embedded. `pdfimages -list` must print only its header, proving the pictures are vectors and not bitmaps. `pdftotext -raw` must contain the title with "POZ 411", the two picture captions, and "h/2) = 5,300 m". That last check proves `--decimal ,` reaches the formulas. The text must also contain "stranica 1 od ", proving pages are numbered.

The failure test puts a folder where the PDF should go. It expects exit status 1 and an error starting with "Greška pri izvozu izvještaja u PDF: ". The folder must still be a folder. The test folder must hold exactly three entries (tmp, rt and that folder), so no half-written temporary file remains. Adding `--pdf` to the existing unwritable-path loop also checks that the message names the path. Beyond the tests, the CLI needs the option wired to the PDF writer, and the .docx writer must stop going through files.